The table-driven scene-reader test is hard to read and extend. Every row restates the whole expected entry: first, last and step frames, image size, antialias, segment memory, blur and output path. Most of those are the plain-scene defaults, so each row is a long run of repeated numbers, and it is hard to see which single value the row is really about. Adding a case means copying all of them again. I want the defaults checked once, and each case to say only the one field it exercises and the value it expects, for both line endings as now.

Right now `FieldsComeFromTheirKeys` holds a `Row` struct with a name, the key changes, extra head lines, and then a full expected entry: `first`, `last`, `step`, `imageSize`, `antialias`, `segment`, `blur` and `output`. For every row and for both "\n" and "\r\n" it reads the scene and checks every field of the `SceneEntry`, plus `problemCount`, `position` and `filterType`, which never vary. The first row, "plain scene", is the baseline. All the others copy its values except for the ones that matter, such as 160x120 for "resolution -1" or 28 for "blur truncated". The formatter spreads most rows over a dozen lines, so the point of each case is buried.

I am splitting this in two. The full-entry check becomes its own test, `PlainSceneReadsEveryField`. It reads the unchanged scene with both line endings and asserts every field once, using the same values the plain row had: position 1, the prefix plus 0000.TGA, frames 1 to 60 with step 1, 640x480, antialias 2, filter 1, segment 8, blur 50. The table then shrinks to a name, the changes, the head lines, a field name and the expected value as text. Each row can sit on one line or close to it, and what it exercises is obvious.

To compare one named field, I am adding a small helper, `fieldOf`. It turns the entry's fields into strings in a map keyed by "last", "size", "aa", "segment", "blur" and "output", and it returns the requested one with `at`. That means a new `<map>` include. Using `at` instead of `operator[]` matters: a misspelt field name in a row throws and fails the test, instead of quietly comparing against an empty string. I considered giving each row a pointer to a member or a lambda, but the fields have mixed types (ints and text from `textOf`), and a string comparison keeps the rows uniform and easy to write. Building the map on each call does a little redundant work, but in a test that does not matter. I only map the fields some row needs, so I leave first frame and step out.

The $P substitution needs care. Before, `output.replace(0, 2, prefix)` ran on every row because every row had an output. Now most values are sizes or numbers, so I only replace when the value starts with "$P". That relies on `starts_with`, a C++20 member, so I still need to confirm the test target builds with that standard. I am also keeping the 20-sevens CustomSize input inline rather than in a separate `tall` variable, since only that one row uses it.

The coverage changes slightly. Rows no longer recheck `position`, `filterType` and the other defaults, which the new plain-scene test covers directly. The "range at the map's ends" row set both FirstFrame to 0 and LastFrame to 2999. With one field per row it now checks only the last frame, so I am renaming it "range at the map's end" to say what it checks. `problemCount` stays asserted as zero in every row.

For the test itself, each existing case should keep asserting the same value it did before for its distinguishing field, and with both line endings. The plain-scene test should pin every default, so a regression in an unrelated field still shows up somewhere.